The shell has no way to run a page with the network cut off. To check how an app behaves on a machine with no connection, we need a command-line option that makes every network request of the page fail, while the rest of the run stays as it is.

Today the command-line parser in main walks argv and maps each flag onto options.run. Examples are --console setting console_to_stdout and --gpu-device-dir setting gpu_device_dir. Nothing lets a caller make the page see a dead network. The header comment at the top of the file lists every flag with a short description, so the new flag belongs there too.

I'll add --offline. It takes no value, so it sits next to --console and simply sets options.run.offline to true. RunOptions gains that boolean, defaulting to false. Builder::run then routes the web context's traffic to a proxy address that nothing answers, which makes requests fail the way they would on an offline machine.

I keep the flag a plain switch rather than taking a proxy address, because the goal is "no network", not proxy configuration. A test should check that --offline sets the option and that the default run leaves it false. It should also check that the page's fetches fail under the flag while other flags keep parsing as before.